The daemon's /metrics endpoint does not show when the process started, how many clients are subscribed to the event stream (/api/events), or anything about the MQTT link. Operators cannot spot restarts, stream load, or broker trouble from Prometheus. These should be exported, and the MQTT figures should appear only when a broker is configured.

Today handleMetrics builds the build-info family, then adds voltages, relays and, when counters exist, the web counters. After that it encodes the families. Nothing reports process age or the event feed. The MQTT link lives outside the web server, and a reload may replace it, so the server cannot hold the link directly. I give Server an optional startedAt, which the daemon fills with the time taken at the top of runDaemon. I also give it a moreMetrics callback that asks currentMqttLink each time it is called, so each scrape sees the link in force at that moment. process_start_time_seconds is the standard Prometheus name. It is a gauge in Unix seconds as a double, and it is left out when startedAt is unset. The subscriber gauge needs live and live->feed to be present.

The test should check three things. relaisd_event_stream_subscribers reads 0. The start time lies within a few minutes before now and is not in the future. No relaisd_mqtt_ series appears when no broker is configured. The output should still pass promtool.